JSON object members are stored as std::pair<std::string, Value>, so every read site, whether in the parser, the lookup or the compact writer, spells `.first` and `.second`. Nothing at a use site says which is the key and which is the value, and the header has to pull in <utility> only for this. I want an object member to be a small named type with a key and a value. Parsing, sorting, de-duplication, lookup and output should behave exactly as they do now.

Today an object's `members` is a vector of pairs, sorted by byte order of the key with std::stable_sort. When a key repeats, the last member wins: the loop moves the later `.second` into the kept entry. `Value::get` does a lower_bound on `.first` and returns `&it->second`. `write_compact` writes `.first` as a string and `.second` recursively. I'll define `Member { std::string key; Value value; }` in the header after `Value`, with a forward declaration before it. `members` becomes `std::vector<Member>`, which needs `Member` to be complete only at points of use, so it relies on vector's support for incomplete element types. The header then no longer needs <utility>. I'm choosing a plain named struct over keeping the pair with accessor helpers, because the names should appear at every use.

In this file I'll switch the sort and lower_bound comparators from generic `auto` to explicit `const Member&` parameters, and make the de-duplication buffer a `std::vector<Member>`. Stable sort plus "last duplicate wins" must keep the same order. Other code probably still uses `.first` or `.second` on `members` and needs a look. The existing JSON read/write tests should still pass. A check that a repeated key keeps its last value, and that `get` finds a member, would pin the behaviour.